When the settings file does not exist yet, the code that turns it into a UTF-16 file creates it in a way that truncates any file already there. If another program creates the settings file between our check and our write, its contents are silently wiped and replaced with ours. The file should be created only if it is still missing. If it has appeared in the meantime, it must be left untouched and the usual write failure reported. Paths with non-ASCII characters must keep working the same way they do today.

Right now MakeUnicodeFile reads the file with ReadFileBytes. If it finds nothing, it calls WriteWholeFile with fmCreate, which opens a TFileStream with fmShareExclusive added. fmCreate creates or truncates, so the "exclusive" in that helper's comment is only about sharing, not about creation. There is a window between the existence check and the open. A file someone else writes in that window gets overwritten. The same helper also writes the temporary fresh file with fmOpenWrite before ReplaceFileW.

The platform layer already has FileCreateNew, which uses CREATE_NEW or O_EXCL and never truncates. The catch is that it only takes a narrow std::string, and this code works with std::u16string paths. I am adding a u16string overload. On Windows it becomes the real implementation through CreateFileW and WideChars, and the narrow one converts with SystemToWide. On POSIX the wide one converts with WideToSystem and calls the open-based version. That keeps one real code path per platform and avoids lossy narrow names on Windows.

TFileStream opens by path and can't take a handle. So I am turning the helper into WriteAndClose, which takes an already-open handle. It treats kInvalidFile as failure, writes through a THandleStream and flushes with plat::FileFlush. It then closes the handle itself whether or not the write threw. That assumes THandleStream probably does not own the handle, which I still need to confirm so the handle is not closed twice. The fresh-file path opens with plat::FileOpen and fmOpenWrite | fmShareExclusive, so both callers share the helper.

A test should pin down three things. A file created after the check but before the write keeps its contents, and WriteFailure is reported. A truly missing file is created holding the UTF-16 mark and text. A non-ASCII path works through the new overload.